When a profile saved under one decimal convention is opened under the other, the lacing table's spoke lengths come back in the saved region's form instead of the current one. They should then match the inputs, which already convert. The summary should read them, and they should not look stale.

Right now ReadGrid takes each row's key, splits it into ColCount cells and puts every cell into the model unchanged. The inputs go through a conversion so that a decimal in the file shows in the current region's form. The grid doesn't. So a length written as "297,4" under a comma region stays with a comma when the file is opened under a point region. Anything that parses the cell with the current locale, like the summary or the staleness check, probably misreads it or sees it as out of date. The fix is to pass each cell through FileDecimalInRegion, the same path the inputs use, rather than converting only the length column. Hole numbers and gap marks carry no decimal mark, so they should pass through unchanged. I still need to confirm that holds for every cell form the grid stores.

The test to extend is the cross-region reopen case. Before saving, it should press CBtn and record the row 1 length, parsed in the saved region. After opening in the other region, it should check that cell is the opened region's one-decimal form of that length, that LengthStale(1) is false, and that SBtn and CBtn run without errors.